A window created with a program-drawn caption gets a client area that is too tall. The size passed at creation should cover the whole window, caption included, and the client area should be what is left. This should hold from the first WM_SIZE on, whether the window is shown or hidden, and for children as well as pop-ups, so that layouts match what the program asked for.

Today CreateWindowEx sends WM_NCCREATE and WM_CREATE in a single condition. A window with WS_EX_DRAWNCAPTION has its caption height measured only later, probably when its peer is made. So WM_CREATE and the first WM_SIZE see a client height equal to the full requested height, and the caption is not taken out. I want to split the condition. After WM_NCCREATE succeeds and before WM_CREATE, I call platform::qt::MeasureDrawnCaption on the window so captionHeight is known early. The handler may destroy the window, so I check IsWindow before measuring and again afterwards. If the window is gone I return nullptr without a second DestroyWindow. Measuring inside the peer setup would come too late for hidden windows, since they may get no peer until they are shown.

Other pieces have to change with this. AttachDrawnCaption now runs for every peer. Move repaints the caption when the width changes, and KeepSize/KeepsItsSize stop the toolkit from resizing framed windows. A test should pin down several things for tool, plain pop-up and child cases. The first WM_SIZE height should be 150 minus the sum of SM_CYFRAME and SM_CYCAPTION. The window rectangle should stay put across show, and moving a window to the rectangle it reports should not change it. A resize should send WM_NCPAINT, and the client origin should sit below the caption.